The assembly log caps how many lines it keeps, but not how much memory those lines use. A run that traces very long values can fill memory well before the line cap is reached. The log should also stay within a configurable memory budget by discarding its oldest lines, still reporting how many earlier lines were dropped. The current amount held should be readable, so memory use stays predictable on long runs.

Today AssemblyLog trims only by line count. setCapacity and the append path call dropOldest while kept_ exceeds capacity_. Lines are packed into chunks, and reserveSlow allocates a new one whenever the current chunk cannot fit a line. Nothing counts the bytes those chunks hold. So long lines can grow the log without bound while staying under the line cap. I will record each chunk's allocated size and keep a running total. reserveSlow adds to it, dropOldest subtracts when it pops a chunk, and clear resets it. After reserveSlow opens a chunk, and when the byte budget is set, I will call dropOldest in a loop until the total fits or only the newest chunk remains. Whole chunks are the unit because memory is freed per chunk, not per line. Keeping the newest chunk means the line being written always has room, even when that one line is larger than the budget.

Once each chunk carries its real size, the spare-buffer reuse in dropOldest can test that size directly (equal to kChunkBytes) instead of inferring it from used. The header needs the new limit, a getter and setter, and a bytes() accessor. Tests should check these points. Many long lines keep bytes() bounded while line 0 still reports the dropped count. Lowering the limit trims at once. clear() brings bytes() back to zero. A single line bigger than the budget still survives.